The menu file can describe only the navigation, main and satellites screens plus the two fonts. There is no way to lay out a search screen, so a search feature has nowhere to take its keyboard and result list from. I want a menu file to be able to declare a `search` screen holding a `keyboard` and a `results` element. Each takes an image as its first attribute and a rectangle given as left, top, right, bottom. The keyboard also takes a `pressed` key-face picture. Menu files without a search screen must keep working unchanged.

Today the parser maps element names to kinds through kKinds, which ends at kCallback, and to sections through kSections: satellites, fontbutton, fontlabel and the others. startElement opens a fresh MenuRecord for button, label and sky. endElement pushes the finished record into whatever list sectionList() picks, and sectionList() returns nullptr for the font sections, so their records are dropped. Nothing recognises `search`, `keyboard`, `results` or `pressed`, so such a file's content would either be ignored or fall into the wrong handling.

The structural part is straightforward. I add three kinds and a search section, and sectionList() returns a new search_ list for that section. keyboard and results start a record the way button does: the type is set to Keyboard or Results, and the first attribute goes into name as the key face or the icon sheet. On their end they are pushed just like button, label and sky. pressed is a leaf like ico or callback. Its text goes into a new pressedPicture field, and its end drops back to kButton through the default branch, as the others do. While I am in kKinds I put one entry per line, since the packed rows stop lining up with three more names. The header needs the new Type values, pressedPicture, SectionSearch and a search() accessor. The menu builder then has to turn these records into a keyboard and a list view, clipped to the screen.

Whether a section stays open matters. endElement keeps the section open after a screen's end, except for main and the two fonts. The search screen should close like main does. Otherwise a stray control after `</search>` would quietly land on the search screen. So SectionSearch joins that condition.

The coordinates are where I have to choose. coord and center currently go through parseIntQuad, and I would rather not change what that means for buttons and labels. A keyboard or result list wants a plain rectangle, and a list may reasonably omit its bottom. So I write a small parseRect that reads up to four comma-separated numbers and leaves any missing ones at 0. The coord case picks parseRect when the record being built is a Keyboard or Results, and parseIntQuad otherwise. Either result still goes through checked() with the same -kScreenLimit..kScreenLimit bounds and an all-zero fallback. An out-of-range rectangle is therefore refused whole rather than partly kept. Clipping to the visible screen is left to the builder, which also drops a rectangle with nothing left in it.

For edge cases: a rectangle with fewer than four numbers gets zeros at the end. An empty rect after clipping produces no control. A keyboard placed inside a font section is dropped, as any record there is. A keyboard inside main or satellites would probably still be pushed to that list, which the builder would then handle, so that needs a look there. Also, parseRect breaks at the last number, so text after a fourth comma is ignored.

The test should read a search screen with a full keyboard rectangle plus a pressed picture, a results element with only three numbers, and a second keyboard whose bottom is far out of range, followed by a label outside the screen. It should pin down three search records, the Keyboard and Results types, the name and pressedPicture, the full rectangle, the zero-filled fourth number and the all-zero refused rectangle. It should also check that the label after `</search>` reached none of the navigation, main or satellites lists.